Today the XML parser and documents decide for themselves how to tell the user about characters that had to be replaced with '_' on a parse or save. The application should choose how that message reaches the user, whether by information box, log or nothing, so that tools, tests and the service document each get the behaviour they need.

Right now LoadFromStream ends an outer parse by calling ShowUnconvertedList with the document's encoding. TXMLDocument::SaveToStream calls ShowUnconvertedList with the output encoding. The library itself makes the call that puts the report in front of the user. A nested parse already shows nothing, because the outer one reports its characters. I want to keep that rule. The library should still build the message text with UnconvertedMessage, only when the list is non-empty. Delivery should be a hook. TXMLDocumentOwner gets a virtual DocumentUnconverted that does nothing by default. TXMLParser overrides it to fire an OnUnconverted std::function that receives the sender and the message. A save reaches that hook through the document's Parser(), so a document with no parser reports nothing.

I choose a callback over a setting that switches the box on and off, because each caller decides how the message is delivered. Callers that want today's box have to set it themselves: TvxpDocument's constructor, the command-line tool, and the test helpers. The DomWriter test then needs a parser attached so that its save still shows the box. Tests should pin down four things. A parse with replaced characters fires OnUnconverted exactly once. A nested parse does not fire it. A save with no parser, or with an empty list, stays silent. The list is cleared afterwards.